The check command runs its league checks against an empty competition tree, because the competitions are not wired into what it inspects. A database whose league has neither a fixture list nor a calendar passes without complaint. The checks should look at the competitions that are actually loaded with the world. Problems like an incomplete league calendar should then show up in the printed report and in the exported HTML and JSON, with the error totals counting them.

Today RunCheck loads the world and then builds a separate, empty CCompetitionRegistry to hand to CDatabaseProblemTool. A comment there says the league checks look at an empty tree until competitions are part of the loaded world. That is why the league checks never fire. The world now carries its competitions, so I pass &world.Competitions() to the tool instead. The local registry goes away, and so do the comment and the CompetitionRegistry include, which is probably no longer needed in that file. I don't add another loading step inside the check command. The world already owns the data, and a second load could drift from what the rest of the program sees.

The CLI test fixture has a league, Categoria Superiore under Albania, with neither a fixture list nor a calendar. With real competitions it now produces a new error: "Calendario non completo!" appears twice under Albania, once for the league and once for season 2006/2007. The test should pin the exact text and indentation of that line. It should also check that the printed error count and the JSON totals move from 3 to 4, while warnings stay at 2 and successes and infos stay at 0. The existing player and club assertions should keep passing unchanged.